In the SFTP browser, a folder can't be dragged from the local pane onto the server pane; the drop is refused. The server row's long-press menu also has no way to download an item to the local side. Both directions should work: local folders upload whole, and server items can be downloaded from the row menu.

Today the remote card's drag handling refuses any directory payload. A local folder dropped on the server pane reports (false, false), just as a server-side folder does. The row menu offers Open, Rename…, Delete…, Permissions…, Properties and New folder…, but nothing to pull an entry down. Tree transfers already exist in SftpTransfers::transferTree, which runs a folder as a job with a conflict prompt. That prompt is a single SftpTreeTransfer::AskConflict taking only the target path, so the UI can't tell whether the clashing file is on the server or local.

I'll widen the UI hook to take the target and an onServer flag. transferTree will wrap it into the tree's AskConflict by passing `upload`. When no hook is set, the wrapper answers skip, so transfers never hang. The drag check should accept a directory only when it comes from local. A server folder dropped on its own pane stays rejected. I'll add "Download" right after "Open" in the row menu. The tests pin that menu order and both folder drag cases: from local it is accepted, and once fromLocal is false it is refused.